When the touch screen support starts up, it replaces the application's style, and the application suddenly looks different. Any style chosen at startup, such as one passed with -style or a platform default, gets thrown away. The touch adjustments should sit on top of whatever style the program was started with, not replace it.

Today the TouchScreen constructor checks whether QApplication::style() is already a FingerStyle. If it is not, it installs a new FingerStyle built with the default QProxyStyle constructor. A proxy built with no base style falls back to the application's default style, which is probably not the one actually in use when that was set by name at startup. So the sizing and polish tweaks in FingerStyle land on the wrong style, and the look changes. The fix is to give FingerStyle an explicit constructor that takes a style name and passes it to QProxyStyle. TouchScreen then builds it from QApplication::style()->name().

I pass the name, not the QStyle pointer. QProxyStyle takes ownership of a base style it is given, and setStyle deletes the old application style, so wrapping the live object looks risky to me. Building from the name makes a fresh instance of the same style instead. The constructor is explicit so a plain QString never turns into a style by accident. Any other place that builds FingerStyle with no arguments now fails to compile and needs a look. A test should start the program with a non-default style, create TouchScreen, and check that the base style's name matches the original.